Import and export from the command line always work on the local data file, even when a run names a PostgreSQL database through --database or KORVALIS_DATABASE. They should use the database chosen for the run, as the other commands do, so that the choice is honoured everywhere.

Right now runImport and runExport each open their connection with connection.open(db::ensureDataFile(), db::databaseKey()). That hard-wires the data file. The run now records a --database value in Environment::database, and the shared openDatabase(connection, env) is meant to resolve that value, then KORVALIS_DATABASE, then fall back to the file. Both functions already receive env, so the fix is to switch them to openDatabase(connection, env) rather than write a second resolution path here. Collect, add and list already made the same switch, so no command keeps its own opening logic that could drift.

The rest of each function stays as it is: import still reads acceptHttps from the settings, and export still queries earliestDay when from or to is missing. A test should check two things. With --database or the environment variable set, import writes to and export reads from that server. With neither set, both still use the data file.